The emulated kernel cannot serve the file-system calls. open, remove, rename, link, mkdir, rmdir, chdir, getdirentry, symlink and readlink all go to a stub that fails, and stat, lstat and getcwd are missing too. Because of this, guest programs can only use the console. execv cannot load a new program either. Guests should be able to work in a real file tree, with a current directory and paths handled as the guest names them. They should also be able to execv another program. A fault report after an execv must then name code and callers from the new program, not the one the run started with.

Right now the kernel header keeps per-kernel state that really belongs to a single image. share_lo_/share_hi_ are set through set_shared_range. The heap start comes from set_heap_start. Fault reports use a CodeNamer and a CallerWalker, two free std::function objects the machine sets once. That works while one program runs for the whole machine. Once execv replaces a process's image, these values have to go with the process. A parent that was never exec'd and its exec'd child need different symbols, a different --shared-fork range and a different heap start.

So I'm putting the naming and unwinding behind an abstract Program class with code_name and callers. Each Process holds a shared_ptr<const Program>. A shared pointer suits this because fork should share the parent's program without copying an ELF image. The machine side can wrap its ElfImage in an implementation that builds the Unwinder lazily, so a run with no faults never reads a frame table. I could have kept the two std::functions and just stored them per process. But the namer and the walker always come from the same image, and one object keeps them together. share_lo/share_hi also become per-process. Kernel::set_image replaces the three old setters plus the share setter, and it describes only the first process.

For execv I want the loading to stay in the machine, which owns HostMemory and knows the loader's limits. The kernel only receives an ExecLoader callback. It returns an ExecImage with a new AddressSpace, the entry CpuState, the heap start, the share range and the Program. If something goes wrong it returns an errno (ENOEXEC for what the loader rejects, ENOMEM when a limit is hit) plus a one-line reason for the trace. If no loader is set, execv fails with ENOEXEC. replace_image swaps the space. The old Cpu points at the old space, so it needs a fresh Cpu. That is why I'm moving CPU creation into attach_cpu, which add_process calls and which execv can call again so the in-place syscall hook gets re-bound. Process also gains execs and ProcessInfo gains program, so the report can say which program was running when it died.

The file calls need a tree. The kernel starts with fs::Tree::empty() and the machine calls set_tree with whatever --root opens. Process gets a canonical cwd, "/" at first, for chdir and getcwd. fs::Error carries a reason, and failed() puts that reason in the trace only if it adds something beyond the errno name. The read_string helpers leave their anonymous namespace so the new call files can use them. Handlers are split across file_calls.cpp and names.cpp, and the old unimplemented entry goes away. stabilize() and stable_inodes_ number inodes in the order they are first seen under stable_stat, so stat output stays reproducible across hosts. own_offsets_ exists for the fork-copies-offsets fault: it keys on pid and a raw OpenFile pointer, and holds a weak_ptr so a reused address cannot pick up an old offset.

Edge cases I need to watch. An execv that fails has to leave the caller unchanged, so the image must be fully built before anything gets replaced. A child forked after its parent exec'd must inherit the new program and the new share range, not the first image's. A path that is not NUL-terminated or not readable has to fail cleanly.

For tests: after an execv, a fault in the new image should be named with the new image's symbols. A failed execv should return ENOEXEC and leave the caller running. chdir followed by getcwd should round-trip. Under stable_stat, stat should give the same numbers on every run. And a trace line should show the tree's reason only when it differs from the errno name.